After a soft reset of the device, the shell still carries what programs asked of it before. A full-screen "hide the taskbar" request and the popup bubble survive the reset. The taskbar should come back, the bubble should be gone, and the new shell should answer popup requests as the old one did.

Today WindowSystem::reboot only re-reads the logical DPI. It leaves m_shell alone: the fullScreen set, the bubble, the listener, and the told-foreground, told-bits and told-serial bookkeeping all carry across a kernel softReset. The programs that made those requests are gone after a reset, so the taskbar stays hidden on behalf of a dead game and its bubble lingers. I clear that state inside reboot, under the existing lock, rather than waiting for each processEnded to clean up. That path may never run for every process during a reset, and a single reset point is simpler to reason about.

The subtle part is toldSerial. If I zeroed it while bubbleSerial keeps counting, the next shell could believe a bubble was pending that it never saw. So I set it equal to bubbleSerial, which means nothing is pending. The test hides the taskbar and raises a popup, then does a soft reset. It checks that the bubble is gone and the taskbar is shown. Then it raises a new popup and checks that the new bubble appears with the new text.